The load/save configuration dialog's header still depends on Qt. It includes QString and declares its message hook, control-colour hook and description text in terms of QObject, QEvent, QWidget and QString. The platform window layer is meant to hide the toolkit, and the other dialogs are moving off Qt types. This header should expose only standard C++ and platform-layer types.

Today CLoadSaveConfiguration overrides PreTranslateMessage(QObject*, QEvent*) and OnCtlColor(QWidget*, ControlColors&), and ShowDescription takes a const QString&. That is why the header includes QString. The platform::window::Dialog base is being changed to hand out a platform::window::InputMessage and a platform::window::Window*, as the other dialogs (CContentSelectDlg, CConfVideoPIDDlg) are doing at the same time. This class has to follow, or its overrides stop matching the base. I'll take std::string_view for ShowDescription because its callers now build std::string from InvalidValueText and FailureText and pass a plain char array for SENDING_NETWORK. string_view accepts all of these without a copy, which a const std::string& would not do for the literal.

Swapping types in the header is not enough. In the source file I also have to drop the qt/conversions include and make the bodies use the new signatures. Where the control kind is needed, it probably comes from colors.kind, as the video PID dialog already does. The tooltip relay should take the InputMessage. A build check, plus a test that the failure and invalid-value messages still read the same, should pin this down. That includes the X-button suffix on the file and network stages.